The order detail screen runs the whole "cancel order" interaction itself. It shows the confirmation alert, guards against a second tap while a cancel is in flight, calls the order manager, reports failure or success, and fetches the order again. The same confirm-then-cancel behaviour is probably needed on other order screens, and copying it would let the copies drift apart. Pull the cancel interaction out of the detail screen so it can be shared. The screen's visible behaviour, its refetch after success and its "is cancelling" query must stay the same.

Today MyOrderDetailVC inherits from ui::AlertViewDelegate and owns the cancel sequence through showCancelConfirmation, clickedButtonAtIndex and cancelConfirmed. A cancelling_ flag makes taps on the bar do nothing while a request runs. On success it shows the "取消成功" finish dialog and calls getOrderInfo again. On failure it calls showFailMessage. None of this is specific to the detail screen except the refetch at the end. That is why I want it in a separate OrderCancelFlow object.

The flow takes a weak reference to the host screen and a completion callback. The screen builds it in viewDidLoad with a lambda that locks the weak pointer and calls getOrderInfo(orderId). The cancel bar's action then calls cancelFlow_->confirm with model->orderId, but only when model is set. That keeps the old "!model" early return. The running guard moves into the flow, so isCancelling becomes cancelFlow_ && cancelFlow_->isRunning(). It returns false if the flow has not been built yet. The screen no longer needs to be an alert delegate, so the AlertView include, the inheritance and the three cancel methods can go. I'm also moving the pay button styling into makeOrderPayButton while I'm in this file.

Edge cases to watch. Both the flow and its callback must hold only weak references to the screen, or the screen and the flow keep each other alive. The flow should also do nothing after the screen is gone, as the old lock-and-return did. A test should check that a second confirm while a cancel runs does nothing, and that isCancelling is true until the response arrives. On success the finish message shows and the order is fetched again. On failure it is not fetched, and the running state clears either way.